The settings test carries more scaffolding than it needs. A table-driven listings test pins down how the key, value and pair listings return their results and when they stop, detail tied to buffer handling rather than to what callers rely on. It also keeps a shared object and an "open" helper alive between tests only to serve it. I want that test gone. The long-listing check should stay and build its own file and object, so each test stands alone. The few over-long lines should be wrapped to the project's line width.

Today the test class holds a std::unique_ptr<CINIFile> m_ini next to an open(text) helper. The helper makes a fresh object, removes settings::filePath(), writes the text there when it is not null, points the object at the file and selects section "S". Two tests use it. The first is listings, a row table of small files checked against the counts from enumSectionKeys, enumSectionValues, enumSectionKeysAndValues and enumSectionValuePairs, and against the last "key|value" pair. Its comment spells out the loop rule: it stops once 3 characters or fewer remain. The second is longListing, which builds sections or names big enough to make the buffer grow. It then calls m_ini.reset() at the end so the object does not outlive the test.

The listings table is the problem. It fixes the exact counts for odd lines, such as a line without "=", an empty value or a section holding only a comment, and the untouched "avant" sentinel in the pairs. All of that is buffer-level behaviour, so the test pins the mechanism rather than a promise. Once it goes, open() and m_ini have only one user left. Their state also leaks across test functions, which is why longListing has to reset it by hand. The file header comment names "listings with their buffer rules" among the things covered, so it has to say "long listings" instead.

For longListing I could keep a cut-down open(). But one caller does not justify a member object and a helper that deletes the shared settings path. I would rather give the loop body a local CINIFile. I write the text with writeAll to m_path, the file the stress tests already use alone in its own folder, then call setFile and setSection("S") inline. The object dies at the end of each iteration, so the manual reset goes away. I also wrap writeAll in QVERIFY, which the helper never checked, so a failed write shows up as a failure and not as odd counts. m_path has to be set before longListing runs. It is probably set up in initTestCase, but I still need to check that.

On edge cases, each iteration rewrites the same file, and listings of names and of section values share it. That is fine, since each write replaces the content fully and a new object reads it. The assertions stay as they are: the count returned by enumSections or enumSectionValues, list.size(), and listingComplete(). Nothing about the absent file or empty-section cases is kept. That is intended, because those were the rows of the dropped table.

The rest is formatting to the line width. The Windows-1252 literal in kOldFile splits its adjacent string pieces onto their own lines. The long QCOMPARE on AutoAjout1 and the QVERIFY2 on the version wrap. The empty busy-wait body after waitForReadyRead becomes a braced block on two lines. None of this changes behaviour. The byte content of kOldFile must stay identical, which holds as long as only the split points move.

The test that remains should still prove that a long section, and a long list of section names, comes back whole: the count matches the requested number and listingComplete() reports true. It should also fail cleanly if the file cannot be written.